When splitting into cells, each rectangle finds its owning cell by scanning every cell centre. With hundreds of centres and many rectangles, this becomes quadratic and slows large cuts. Nearest-centre lookup should be fast while returning exactly the same cell as today, ties included.

Right now i_AddRectToSplitedCellsStorage takes the rectangle's midpoint and walks all centreCount centres. It keeps the first index with the strictly smallest squared distance and reads column and row from pairs at that index. This runs once per rectangle, so the cost is rectangles times centres. The centres come from i_ComputeCellCentres, so I can build a bucketed index there, right after the centres are counted, and hold it in the class next to the centre and pair blocks. If the build fails, it takes the memory-failure path.

The index should only be used when the caller passes the same centres pointer and count that it was built from. Any other input falls back to the linear scan, so other callers keep working. Before building, I clear the stored pointer so a stale match cannot happen. The index has to reproduce the scan exactly. Where distances are equal, the lowest index must win. Duplicated centres, collinear centres, a single centre, and queries far outside the bounding box all have to be handled. A test should check the index against a brute-force scan over random sets with repeats, including those cases.